The results server can be tied up by a handful of slow clients that connect and then trickle or withhold their requests. While they wait out their time-out, a simple health check from anyone else may go unanswered. A client can also send a huge request body and the server appears to take it all in. The server should keep answering other requests while slow clients hang, and it should refuse oversized bodies with a 413.

The server tests today cover start-up, refusing a port that is in use, and failing without data. None of them checks behaviour under load. Each slow connection probably occupies a worker until the server's read time-out runs out. If the workers are few, or accepting blocks behind them, thirty-odd idle sockets can starve a real request. A large Content-Length is probably buffered whole. I want the server to stay responsive with many idle connections and to reject a body past a small limit. It should read past the body rather than keep it, so the client still gets a clean answer instead of a reset.

The test should pin down both behaviours. It opens 32 slow clients that hang for 300 ms and asserts that all of them connect. It sleeps 200 ms so they are accepted. Then it sends GET /health with a 3000 ms read time-out, which is shorter than the server's own read time-out. A pass therefore means the server answered promptly and did not wait for a slow client to time out. The test expects 200 and "ok\n". Next it sends a raw POST to /zahlen/kugelAU.asp with a 65536-byte body and Connection: close, and expects the reply to start with "HTTP/1.1 413". This needs the chrono and thread headers, and it relies on SlowClients and exchange helpers, which I still have to check or provide.